Some headers have moved. The server-help code now lives with the core code rather than the app code. The password-hashing helper is no longer under the startup folder. The TLS environment and settings-key constants now sit next to the server ones. The command-line test still uses the old include paths, so it has to follow the new layout to build.

The test sources are also formatted unevenly. Some rows wrap early, others run long, and trailing comments are spaced differently. They should match the project's formatter output, so that later real changes are not buried in whitespace noise.

Today the command-line test includes "app/serverhelp.h" and "app/startup/hashpassword.h". After the reorganisation, those headers are "core/serverhelp.h" and "app/hashpassword.h", so the old paths no longer resolve. The test also uses kTlsSettingsKey, kTlsCaSettingsKey, kTlsCertSettingsKey and kTlsKeySettingsKey when it checks what the next start reads from QSettings. Those constants now live beside kServerEnv and kServerSettingsKey in the header with TlsOptions and ServerAddress. They are no longer in the header that declares TlsTexts. The same header also drops the connectionString declaration.

I probably do not need a new include for the constants. The test already reaches kServerSettingsKey through its existing includes. I still need to confirm which of them brings in that header. If the constants' new home is not included transitively, the build will say so at once.

I also want to know whether anything else in the test used connectionString. As far as I can tell it does not, but a search over the test sources is cheap. I will run that search rather than assume.

The rest of the work is formatting only. I am running the formatter over this test, and the same pass hits the cluster test and the month-selection test. The visible effects are these:
- Long QTest::newRow chains now break after the row name and continue on an indented line, instead of wrapping mid-chain at a narrower width.
Lines such as the chooseServer call in defaultPortIsStoredShort now fill the wider limit, while the keys array, which ran past it, now wraps onto a second line.
A trailing comment standing alone gets a single space before the double slash, while a run of trailing comments on neighbouring lines is aligned to one column.

I prefer one mechanical pass over hand-edits. Hand-formatting would drift again the next time someone touches the file.

The one place that needs real care is the long literal in "required from the environment without CA". The formatter splits the adjacent string pieces differently, so "geef het " becomes "geef " followed by u"het ", and "met de " becomes "met " followed by "de ". Adjacent literals concatenate, and mixing a u-prefixed piece with plain pieces still gives one UTF-16 literal. So the resulting text should stay exactly the same.

I will read the joined pieces once more to confirm that no space was lost or doubled at the new seams. The test matches with contains(), and a missing blank would make that row fail for a misleading reason. The same applies to "unknown mode in the environment" and "key that cannot be read, remembered". In those rows the formatter only moved the pieces onto new lines, so their text is untouched.

No test expectations change. The data columns, row names, exit codes and expected messages stay as they are. Examples are "ongeldige stand 'ja' bij --tls", "langer dan 10 tekens" and the unreachable-server texts with default port 3306. Only the line breaks move.

So the check is simply that the whole suite builds against the new header locations and every row still passes as before. Particular attention goes to the TLS choice rows, which write and reread the four settings keys. If one of those rows broke, it would most likely mean the constants now resolve to different values. A quick look confirms they keep the same strings ("database/tls" and its -ca, -cert and -key variants), so no such break is expected.